The settings sheet has no way to set two show options. One is how many bars a jump counts in before the bar asked for, from none up to four. The other is where the musical position is sent as OSC over UDP, given as "host:port" entries. Operators have to be able to see and change both from the sheet. Each value must be saved to its own stored setting, and a pre-roll of none must leave no setting behind.

Today the sheet shows and writes checkboxes and the QLab road fields through settings keys. There is no control for pre-roll bars or for OSC position targets. I plan to add a spin box that goes up to four and a text field, both backed by properties on the UI bridge. For pre-roll, the bridge reads the stored text and clamps it to the range 0 to maxPreRollBars. Text that does not parse reads as 0. A write clamps too, and a write of 0 clears the key, because no bars means the same as no setting. This keeps the store equal to "absent" and avoids a stray "0". For targets, the text is trimmed before it is compared and before it is stored. A field with only whitespace changes then writes nothing. The jump logic probably reads pre-roll through readShowSettings at each jump, the same way it reads standby, so a change made in the sheet takes effect without a restart.

The new test should pin this down. It seeds the key with "2" and opens the sheet. It checks that the spin box shows 2 and that its upper bound is 4. It steps the value up and triggers valueModified, then expects "3" in the store. It sets the value to 0 and expects the key to be empty. Last, it puts padded text into the targets field, calls editingFinished, and expects the stored value to be trimmed. The QML must use the object names preRollSpinBox and oscPositionTargetsField so the test can find the controls.